The tunnel code spells its constants in two styles. The handshake header and the packet splitter use the k-prefixed camel case form (kCdTunnelRequestMtu, kCdTunnelMaxBody, kHeaderSize), while the project's preferred form is upper snake case. Several lines in these files also run past the line width the rest of the code keeps to. The constants should follow one convention throughout the handshake, the userspace tunnel and the lwIP interface, and long lines should wrap the same way. Behaviour must not change. This is purely about consistency and readability for whoever works on the tunnel next.

The handshake header declares kCdTunnelRequestMtu (16000) and kCdTunnelMaxBody (16 * 1024), and Ipv6PacketSplitter declares kHeaderSize (40). These are public names used beyond the header itself. The userspace tunnel uses kHeaderSize and kCdTunnelRequestMtu to size max_inbound_packet. The lwIP interface uses kHeaderSize to drop short output packets. The handshake source uses kCdTunnelMaxBody in both encode_cdtunnel_frame and cdtunnel_frame_size. The file-local constants follow the same k-prefixed style: kMagic, kFrameHeader, kMinMtu and kMaxMtu in the handshake source, and kMaxQueuedOutput, kLinkReadChunk, kLinkSendTimeout, kMaxPendingAccepts and kWaitSlice in the interface.

I'm renaming everything to upper snake case: CD_TUNNEL_REQUEST_MTU, CD_TUNNEL_MAX_BODY, HEADER_SIZE and the matching local names. I'm doing it in one pass, because a partial rename of the public constants won't compile against their users. The default argument of encode_cdtunnel_request and the Ipv6PacketSplitter constructor default also use these constants, so they change too. So does the doc comment on cdtunnel_frame_size that names the body limit. kTunnelInterfaceMtu lives elsewhere and becomes TUNNEL_INTERFACE_MTU, so its declaration needs a look as well. While I'm in these files, I'm wrapping the over-long throw statements, constructor signatures and lambdas to the line width.

Every value, comparison and default stays exactly as it is. Only spellings and line breaks move. For that reason the existing handshake and splitter tests should pass unchanged once they use the new names. Any test that refers to the old names needs updating, and a grep for the k-prefixed names should come back empty afterwards. No new behaviour needs its own test. Compiling the whole project is the real check that no use of an old name was missed.